The drive's FTP logins to the NAS and its file transfers run without TLS, so the user name, password and file contents cross the network in the clear. They should use TLS, either implicit or after the greeting, and the certificate should be checked before the credentials are sent. Data connections should be covered too. When a login is refused because of TLS, the caller needs to learn what was refused.

Today `Connection::Open` connects, reads the greeting and sends USER and PASS, then TYPE I, with no TLS anywhere. The TLS step has to sit inside `Open` itself. Implicit TLS must come before the greeting is read, and AUTH TLS must come after the greeting but before USER. PBSZ 0 and PROT P only make sense once the login succeeds, so that every passive data connection is TLS as well. I add a `Security` argument and an optional `Refusal*` out-parameter, both defaulted, so existing callers still compile.

I use an out-parameter because an error code alone cannot carry the certificate fingerprints or the reason TLS was missing. The session records those so the UI can offer to accept the NAS. `Open` resets the refusal at the start and sets its NAS key. A null pointer goes to a local.

The default `Security{}` still runs explicit negotiation, so plain callers' behaviour needs a look. I also still need the session setters, the `InternetConnectW` wiring, the new error constants and the drive setting.

Tests should pin down:
- the command order for implicit and explicit modes;
- PBSZ and PROT sent only when the control connection is secure;
- the codes 12045, 12169, 12157 and 12171, each with its refusal filled in.